The session context and similar beacon classes guard their state with a plain recursive mutex. Nothing checks whether a caller holds the lock when it touches shared fields, or whether it re-enters the lock. Locking discipline for the session id history should be stated in the header and verified at compile time. A missed lock or a re-entrant call would then fail the build instead of showing up later as a rare race.

Today BEACSessionContext holds a mutable std::recursive_mutex, and each public method takes it with std::lock_guard. currentSessionInfo_ and sessionHistory_ are ordinary members, so the compiler cannot tell that they need the lock. save() is private and is called from inside locked methods. Being recursive, the mutex would quietly allow a public method to call another locked public method, which hides the real contract.

I want to switch to the project's annotated mutex type and its scoped lock, which probably means swapping the std lock_guards in the source for plat::MutexLock. I'll mark both fields GUARDED_BY(mutex_), mark save() as REQUIRES(mutex_), and mark the public methods EXCLUDES(mutex_), since none of them should be entered while the lock is held. The mutex stays mutable so the const getters still compile. I'm not keeping the recursive mutex with annotations added, because the thread-safety analysis works best with a non-reentrant capability, and a non-recursive lock turns any accidental nesting into a visible failure. The file-scope shared instance and its std::mutex should get the same treatment. Log macros evaluate their arguments inside a lambda the analysis can't see through, so any guarded value passed to them must be copied into a local first. That applies in the constructor and in setSessionId. The user-id context, the authentication provider and the HTTP ingestion class should be annotated the same way. A test should check that setSessionId followed by sessionId and sessionIdAt still returns the recorded ids, and that clearing history with and without keeping the current session leaves the expected entries.